The results window builds its flat toolbar buttons, with text, tooltip, accessible name, accessible description and auto-raise, in two places. BotonOrdenar does it for the sort buttons. A lambda inside the TFormResultados constructor does it again for the optimal-combinations, export and save-image buttons. The two copies can drift apart, so that some buttons end up with different tooltips or accessibility data than others. There should be one place that defines what a plain toolbar button looks like, and every such button in the window should get it. The visible behaviour stays as it is today.

Today the sort buttons come from BotonOrdenar. It creates a QToolButton, sets its text, tooltip, accessible name, accessible description and auto-raise, and then adds its own extras: text beside icon, a 15×15 icon size and a minimum width. The constructor of TFormResultados has a local lambda, herramienta, that repeats exactly the first half of that for Optimas, Exportar and GuardarImagen. The two copies match today only by chance. Nothing ties them together, so a later fix to accessibility in one would quietly miss the other.

I'll move the common part into a free function next to BotonOrdenar, in the same file-local area. It takes the text and the hint and returns the configured button. BotonOrdenar then calls it and adds only its sort-specific styling, and the three constructor buttons call it where the lambda was, so the lambda goes away. I considered having the constructor call BotonOrdenar with a width instead, but that would also give those buttons the text-beside-icon style, the icon size and a minimum width, which they don't have today. The split into a plain button plus a sort decorator keeps each button's current look. The strings stay passed through QString::fromUtf8, so accented text such as "óptimas" is handled as before.

The buttons should come out identical, so existing tests that click Exportar or check tooltips and accessible names ought to pass unchanged. This is a good time to check that the export button still writes the page's set in its shown order. That includes the reduced set after AplicaCriterios narrows a CM range, with descending CM sort selected through the sort buttons. The test should compare that CSV byte for byte against the batch tool run with the same range and sort, and confirm that the reduced output has more than a handful of rows.